The C++ sources and tests have drifted from the project's formatting style. Many statements run past the column limit: long QVERIFY/QCOMPARE calls, QStandardPaths lookups, qWarning calls, constructor argument lists and inline lambdas. A template declaration is split over two lines, and one header's includes are out of alphabetical order. This makes the code harder to read and review, and a formatter pass would flag whole files. The tree should be brought in line with the configured style everywhere, with no change in behaviour, so later changes only show real edits.

Right now the code is hand-formatted and often ignores the line limit. In the test file the dispatcher checks put the whole `QISystemDispatcher::instance()->dispatch(...)` call inside one `QVERIFY`. The `addHandler` call puts its lambda inline on the opening line. Several `QCOMPARE` lines put a long expected `QStringList` or `QVariantMap` on the same line as the actual value. The `openWidgets` helper declares its template parameter on its own line. The same pattern shows up in the image picker source, in the dispatch-server test helper and in the proxy model test. The helper's includes also list `QEventLoop` after `QFileInfo`.

The cause is simple: these files were written or edited without running the formatter. I could fix only the longest lines by hand, or raise the limit so most lines fit. Neither is good. Hand fixes leave the files half-conformant, and the next formatter run would churn them again. Raising the limit just moves the problem. I'd rather apply the formatter's output as-is across every affected file in one pass. After that, future edits produce small diffs, and any formatting check starts from a clean tree.

This has to be a no-op for behaviour, so the main risk is anything the formatter might change inside tokens. String literals must not be split. The `ignoreMessage` regular expression "^Failed to save /nowhere/at/all.png : .+" still has to match the warning text produced by `writeImage`. So I keep that literal whole and only move it to a continuation line. The same goes for the "Failed to save %1 : %2" format strings in the picker source and the "listening on" pattern in the server helper. The helper matches process output against that pattern, so changing it would quietly break startup detection.

The QtTest macros need a glance too. `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE` are macros, and wrapping their arguments across lines is fine as long as the commas and braces stay balanced. Braced initialisers like `QStringList({...})` are wrapped where needed, and the `{{"image", image}, ...}` map passed to `reply` is re-broken one entry per line. They keep the same elements in the same order. Lambdas passed to `addHandler` and `qInstallMessageHandler` are only re-indented, and their bodies are unchanged.

Reordering `QEventLoop` into alphabetical position in the helper header should be harmless. Qt headers are self-contained, so order probably does not matter. I'll still confirm that nothing in that header relies on include order. Joining `template<typename Widget>` with the `QList<Widget *> openWidgets()` signature is purely cosmetic. Other sources not covered here may also need the same pass. I'll run the formatter across the whole tree rather than trust that only these files drifted.

No new test is needed, since nothing observable changes. The existing test suite is what pins this down. The dispatcher, alert view, action sheet, activity indicator, image picker, file dialog and proxy model tests should all pass unchanged after the reformat. That matters most for the message-matching tests that depend on exact warning text. The other useful check is that a formatter dry-run over the tree reports no further changes. Then the style is actually settled and not just closer.